The 24-bit DIB class can be created and drawn, but a picture held in it cannot leave or enter the program. It cannot be saved as a .bmp file or read back from one. It cannot be put on the Windows clipboard for other programs, and a bitmap that another program copied cannot be pasted in. Users expect plain bitmap files and clipboard copy and paste to work. Every failure should come back as a plain false result: a damaged file, a refused clipboard or memory running out. None of them should crash the program or leak memory.

Right now the class owns a DIB section with its BITMAPINFO header and pixel bits. It can update its width, height and stride and stretch-draw itself. update_geometry works out the stride inline as three times the width, rounded up to whole 4-byte words. The layout code has its own separate rounding helper, padded, and rows_of has a per-bit-depth switch. So the rule for how wide a row is lives in more than one place. Because I am about to add file and clipboard I/O that depends on exactly that rule, I want one function used everywhere. update_geometry will call dib_row_bytes(width, 24), the same function that store_fits now uses. That way the stride the object draws with and the stride the readers check can never disagree.

For reading, I don't want the class parsing bytes itself. It will hand the bytes to the shared readers. load reads the whole stream into a vector and passes it to load_bitmap_file, and treats anything other than LoadError::none as failure. load_global passes a locked block to load_packed_dib. load_dib passes a BITMAPINFO and a separate pixel pointer to load_dib_parts. Those readers probably do the header validation and the store-size limits, so only load_dib is guarded against null inputs, and each call is wrapped in a catch for std::bad_alloc. That turns memory exhaustion into a false result instead of an exception leaving a public method. I still need to check how read_stream handles a null stream.

Writing is simpler, because the object is already in a known-good shape. save refuses when there is no bitmap or no stream. It builds the file header and the info header into one stack buffer using dib_layout's little-endian writers, not by dumping the struct, so the byte layout does not depend on how the compiler packs it. Then it writes the headers and the stride-times-height pixel store. The bfSize cast to uint32_t is fine because the store is capped at 2^31 − 1 bytes. I'll put that reason in a comment. The header is written from info.bmiHeader as it is.

The clipboard needs care about who owns each memory block. make_global_dib allocates GMEM_MOVEABLE | GMEM_ZEROINIT, writes the info header and then the pixel bits, and frees the block if GlobalLock fails. In copy_to_clipboard the block becomes the clipboard's only when SetClipboardData succeeds. If opening the clipboard fails, or the data is refused, I free it myself. In paste_clipboard the block from GetClipboardData stays the clipboard's, so I only lock and unlock it through load_global, never free it. The clipboard is closed on every path. GlobalSize can report more bytes than the producer wrote, so the packed reader probably has to accept trailing bytes. That needs a look.

Once the shared row-width helper is in place, the layout code's padded helper and its per-depth switch can go, with store_fits and rows_of using dib_row_bytes. The byte-reading helpers also move out of dib_layout into their own header. The PNG and WIC decoders lean on the shared pixel-row helpers too. I should check that nothing else still uses the old local helpers.

Tests should pin down several things. The stride for widths 1 through 5 must match the 4-byte-padded rule. A save-then-load round trip must keep the width, the height and every pixel, including widths whose rows need padding. The written bfSize and bfOffBits must equal the header length plus the store, and the header length. A packed DIB made by make_global_dib must load back through load_global to the same image. Truncated or empty files, null inputs, and save on an empty object must all return false and leave no exception or leak.